The messages for an output that equals its input, an unsafe batch name, and an invalid request belong only to the command-line tool's own text table. They should come from a shared core text source, so the wording and translations stay in one place and are not bound to the CLI.

Today ReportOutcome takes the refusal texts from the CLI's own table. It builds the OutputIsInput message through CliText with the output and input paths as %1 and %2. Every other refusal gets InvalidRequest from the same table. RunSplit also uses that table for the UnsafeBatchName warning. These three messages are not really CLI-specific; they describe outcomes of the core operation. Keeping them in CliMessage means any other front end would need its own copy. So I move them into a core OperationTexts table, looked up with OperationTextById, and drop those entries from the CliMessage enum.

CliText still covers the tool-only messages such as the yes/no hints and the position checks, so I don't touch those. The arg order has to stay the same: output path first, then input path. A test should check that an output-equals-input refusal still prints both paths in the right slots in each language. It should also check that other refusals still return ExitRefused with the invalid-request text.